The keyboard dispatch for the document window hard-codes which key with which Shift/Ctrl/Alt pattern runs which command, inside a switch and two helper functions. The editor's own commands cannot add their keys without editing that switch. I want the bindings to be data that the player, viewer and editor share, so the editor can contribute its rows. The current behaviour, including the beeps for unbound arrow patterns, should stay.

Right now MyKeyDown switches on KeyCode. Escape clears the selection only with no modifiers. End and Home act on any pattern. Left and Right go through Waagrecht, which handles four patterns and beeps on the rest. Up and Down go through Senkrecht, which moves on pattern 0. In the editor it silently swallows Ctrl, Ctrl|Alt and Ctrl|Shift, because those will change hand, pitch and head, and otherwise it beeps. None of this can be extended from outside. I'll turn it into a table of rows with four fields: KeyCode, modifier pattern (or a wildcard for End/Home), an editor-only flag, and a function pointer. A null pointer means the key is taken but nothing happens yet. A table is better than adding more cases, because the editor's commands can then pass their own rows in front of the shared ones without this header knowing them.

MyKeyDown takes an optional extra span that is searched first. The shared table is exposed so callers can see it. Edge cases I need to keep: the editor-only Ctrl rows must not match in the player or viewer, so those still beep there. Arrows with no matching row beep, and non-arrow keys with no row do nothing. Escape with modifiers must stay a no-op. Tests should cover each of these, plus an extra row overriding a built-in one. I'll include the span header.